A form today has no notion of window state. It cannot be opened maximised or minimised from the designer or from code. When the user maximises, minimises or restores it through the window manager, nothing on the form hears about it. Nothing tracks whether the form's window is the active one either. A borderless form cannot be resized by dragging its edges at all.

I want three things. Forms should be able to state and follow their window state and keep their normal bounds while maximised. Controls should be told when the state or activation changes. Borderless forms should get an optional resize band along their edges that respects the form's size constraints.

At the moment TForm keeps its border style, icons, position, scaling and active control, and shows and hides its window. Its window is a TNativeWindow, which can set a frame and show itself in front but knows nothing of maximise or minimise. I'm also adding a state enum there with Normal, Minimized and Maximized, plus calls to request a state, set size limits and set an edge resize band. The Qt host widget will report resize, move and state changes back as WM_SIZE with a SIZE_* kind, followed by WM_MOVE. It will report activation as WM_ACTIVATE. The form then has to do something with those messages.

On the form I'm adding a WindowState property with its own TWindowState enum and names, so it streams like Position. It defaults to wsNormal, and SetWindowState asks the native window at once, or as the form is shown. I won't make the setter the only path that changes the state, because the window manager or a shortcut can change it too. Both the setter and WindowSized should therefore funnel into one ChangeWindowState, which calls NotifyControls(CM_WINDOWSTATECHANGED) on every control at every depth. WindowActivated sets FActive and broadcasts CM_ACTIVECHANGED in the same way.

The edge case is bounds. While the window is maximised or minimised, the geometry that arrives is not the form's real bounds. So FRestoredBounds keeps the last normal rectangle, and RestoredBounds() returns it in those states and the present bounds otherwise. This is why the host sends WM_SIZE before WM_MOVE. The form learns the new state first, so WindowMoved can ignore the move and leave the remembered place alone.

For ResizeBorder I store a byte, with 0 meaning none and capped at MaxResizeBorder (32), and register it as a Byte property with that Max. ApplyWindowSizing passes the band and Constraints on to the window, but only when BorderStyle is bsNone and the form is a window of its own. The Qt side already drops the band while the window is maximised or minimised. I still need to check that changes to BorderStyle and Constraints reapply the sizing.

Tests should check several things:
- the WindowState default and streaming;
- that a WM_SIZE with SIZE_MAXIMIZED updates WindowState and notifies nested controls;
- that RestoredBounds survives a maximise plus move;
- that WM_ACTIVATE toggles Active;
- that ResizeBorder values above 32 are refused or clamped.